The browser device session can lose track of writes it has already sent. When `outgoing()` is called again before the previous body has been answered, it forgets which writes that earlier body carried. It then sends the same keys again under the same conditions, and the answer that finally arrives is applied to the wrong set of writes. A key with a write on its way should send nothing more until that answer is in. The browser session should also follow the same send and answer rules as the other cloud store, so the two cannot drift apart.

Today `outgoing()` starts by clearing `inFlight_`. It then reads everything pending in the outbox, cuts it to `cloudwire::kMaxGroup`, and works out each write's condition inline. A known base becomes a "matches" on that base's etag. An unknown base also becomes "matches" when the fetched copy equals the value being written. Anything else becomes "absent". Finally it replaces `inFlight_` with this batch. `sent()` delivers everything on a 204, delivers the lines that decode as ok on a 200, and ignores any other status. It clears `inFlight_` at the end.

The trouble is that `inFlight_` only ever describes the last body. If the worker asks for a second body before the first is answered, the first body's writes vanish from tracking. Because the outbox still lists them as pending, they go out again. Two writes for one key can then be on the wire under the same condition, and whichever lands second meets a moved etag for no real reason. Even a failed outbox read clears `inFlight_`, before the early return. Separately, these condition and answer rules duplicate what the outbox cloud store decides on its own side, and the two could easily drift.

My plan is to route both decisions through the shared sync engine rather than patch the inline logic. `syncengine::sendable` picks which pending writes may go, given the keys already in flight and the group limit. `syncengine::planSend` gives each write's condition from its base, key, value and the fetched copy. In `sent()`, the HTTP status maps to an `Answer` through a small local `answerTo`. On a 200, each line is decoded and mapped with `answerOf`. `onAnswer(...).deliver` then says what is made. What an answer asks beyond delivery, such as fetching and merging, backing off or stopping, stays with the worker, which acts on the HTTP status. `inFlight_` becomes an accumulating list: `outgoing()` appends to it and never clears it, and `sent()` takes it whole. The group is built as `ConditionalWrite` entries. A present condition is passed as a view into the `conditions` vector, which outlives the `encodeGroup` call, and "absent" is passed as nullopt.

There are edge cases to handle. When nothing is sendable, the group is empty, the body is "", and nothing joins `inFlight_`. When a base cannot be read, I still return "" before touching `inFlight_`, so nothing is marked in flight that was never sent. In `answerTo`, 0, 429 and 503 count as away, 401 and 403 as revoked, 412 as moved, and other 5xx as away. 200 and 204 count as delivered, and any other status is refused. A 200 starts as delivered for every write, but the per-line results override that.

Other code has to follow. The header comments for `outgoing()`, `sent()` and `inFlight_` should describe the new contract: a key with an unanswered write sends nothing more, and each body gets one `sent()` call. The outbox cloud store's write path is moving onto the same engine through `needingSends`, and I still need to look at whether its rules match these exactly. Because `sent()` consumes the whole in-flight list, I should also check how the worker calls it when more than one body is outstanding.

Tests should cover a second `outgoing()` before `sent()`. It should return "" while every pending key is in flight, yet still carry a write for a different key. After a 204, the held-back key should become sendable again. A 412, a 0 and a 401 should deliver nothing. A 200 should deliver exactly the lines that succeed and set their fetched copies. A never-based write whose value matches the fetched copy should go out conditioned on that copy, and one with no matching copy should go out as absent.